A control's popup menu can be the same component that another reference field on it points to, such as a button's drop-down menu. Clearing or changing one of those fields withdraws the removal notice for both. When that menu is later freed, the remaining field is left pointing at a deleted object. Each reference should keep the link alive on its own.

Right now SetPopupMenu returns early when the menu is unchanged. Otherwise it calls RemoveFreeNotification on the old popupMenu_, stores the new one and asks FreeNotification of it. The other setters in the project follow the same pattern. The request between two components is all-or-nothing, so one setter letting go cancels it for every other field that names the same component. Guarding each setter with comparisons against sibling fields would not scale, and other classes would miss it. I'll route the field through the shared ReferTo helper, which counts references per pair. That way the pair stays tied while any reference or explicit request remains.

Notification must clear popupMenu_ through ReferTo(popupMenu_, nullptr) too, so the count drops. Setting the same menu again must not double-count. A menu on another form is still covered, because the link is kept on both sides. The image-list and drop-down setters in the styled controls change the same way. Tests should pin down several cases:
- clearing one field, moving it to another target, withdrawing the request, or setting the same value again still brings exactly one notification;
- clearing both fields brings none;
- deleting the referrer first leaves nothing dangling.